In the alarm settings dialog, the layout of two groups looks wrong. In the temperature group, the limit edit boxes drift away from their labels when the dialog is widened. In the resistance group, the rows spread downward to fill the height it shares with the voltage group beside it. Both groups should look like the voltage group, with boxes beside their labels and rows kept at the top.

In BuildControls, the temperature grid (tGrid) places its labels in column 0 and the boxes eb_[abHighT] and eb_[abLowT] in column 1, and nothing more. When the group gets wider than its contents, QGridLayout gives the extra width to those occupied columns, so the boxes move away from their labels. The voltage group probably keeps them close through an empty stretching column. I do the same here: column 2 of tGrid gets stretch 1 and takes all the slack. The resistance grid (rGrid) already has widgets in columns 0 to 2, but it sits in a row with the taller voltage group. Its two rows therefore share the extra height between them. Setting a row stretch on the empty row 2 keeps both rows at the top.

I add the stretch to an empty column or row instead of fixing sizes on the widgets, so the edits keep their natural size hints and the change stays local. A check should resize the dialog and confirm that the temperature edits stay next to their labels and that rbVRLACells_ and rbWetCells_ stay in the top two rows.